The add-in assumes every host hands back a control's command-bar events object as a dispatch object. The VBA editor hands it back as a plain unknown that answers no IDispatch. On that host, the add-in's exposed MenuHandler property cannot report the events source. The add-in should work with VB6, the VBA editor and the older VB5-style layout alike.

Today get_MenuHandler is declared with an IDispatch out-parameter. It casts m_connect.MenuHandler to ComCommandBarEvents and returns events->dispatch(). Under the VBA editor that dispatch pointer probably does not exist, because the events object refuses IDispatch, so the property would report nothing. I'll change the out-parameter to IUnknown and return events->source(), which every host gives. I keep the AddRef and the null handling as they are. The interface declaration in the IDL and header has to change to match, and that still needs a look. Callers that expected a dispatch pointer must now QueryInterface.

The legacy layout detection also changes. readLegacyLayout will take our own type library from loadOwnTypeLib(). That lets it match the layout against what is actually registered, not a hard-coded identity. The existing try/catch fallback to nullptr stays. Registry and trace now live under connect/win32 and comhost, so the includes follow them. Tests should run each host profile and check that MenuHandler is non-null there, the VBA one included. They should also check that the legacy layout is still detected.